Terminal request parsing accepts a JSON document of any size. A message with an enormous number of values is fully parsed before anything checks it, even though the job reader would reject that same message. Terminal requests should be held to the same value limit as job messages, so oversized input stops early.

Right now terminal_request calls ::json::parse_strict(text) with no options, so the whole document is parsed no matter how many values it holds. Only after that does it check that the value is an object. Job messages probably go through a reader that enforces a value cap. This path skips that cap, so a huge terminal message costs a full parse before it can be dismissed. I want parse_strict to take the same bound, via its max_values option, using the job limit, which I'll take from bridge/jobs.hpp as server::kMaxJobValues. Sharing that constant keeps the two paths from drifting apart, which a second, terminal-only number would invite.

When the parse fails because of the limit, terminal_request returns std::nullopt, just as it does for malformed text. The message then falls through to the job reader, which refuses it. I'll say so in a comment. I still need to confirm that parse_strict counts values in a way that matches the job reader, so there is no window where one accepts and the other refuses. A test should show that a terminal-shaped message over the limit makes terminal_request return nullopt, and that one at the limit still parses.